The parallel helpers today only cover index-parallel work. parallel_for and parallel_for_status block the caller until every index is done. There is no way to put a piece of work on the pool while the calling thread goes on with something else and later joins it. A simple fork/join facility is wanted. It should be hard to misuse, so that outstanding work can never outlive its owner.

The source file already wraps tbb::parallel_for behind our own parallel_for and parallel_for_status. Callers never include TBB headers. I want heterogeneous fork/join to keep that property. So I'm adding a class, TaskGroup, whose header holds only a forward-declared State behind a std::unique_ptr. That is why the header needs the memory include. The State struct holds a tbb::task_group and is defined in this file, so only here do I include the tbb task_group header. Since TBB's task_group already handles work-stealing and waiting, wrapping it is better than spinning up raw threads or trying to bend parallel_for into running unrelated tasks.

The destructor calls wait(), so a group never outlives tasks that may capture its locals. Copying is deleted because the State is owned uniquely. Tasks are std::function<void()> and must not throw. Failure reporting stays with callers, unlike parallel_for_status. Tests should check that wait() sees every side effect of the tasks. They should also check that destroying a group without an explicit wait still finishes the tasks, and that wait() on an empty group returns at once.